Producing a preview's final bitmap costs more memory and time than it should. After reducing the working raster to the requested size, the output stage keeps the reduced picture in a raster of its own and makes a full copy of it so it can sharpen. It then copies the picture again, row by row, into the caller's bitmap. For large previews, or many previews at once, these extra picture-sized buffers and passes add up. The bitmap should be filled with no picture-sized intermediates, and the pixels, frame included, must stay byte-for-byte what they are today.

Today `RunOutputStage` makes a local `TRaster`, and `ShrinkToTarget` resizes it and fills it with the background before averaging the source into it. `SharpenPicture` then copies the entire `Pixels` vector so every output value comes from unsharpened neighbours. Last, `StoreInBitmap` copies each row into the bitmap upside down, because the raster keeps row 0 at the bottom and the bitmap is top-down. Unframed, raster row k goes to bitmap row u−1−k. Framed, it goes to row u−k, offset by 3 bytes, after the grey and white frame is drawn. So the stage holds two picture-sized buffers it does not need and makes two full passes.

My plan is to describe where the picture's rows live with a small view: a base pointer to row 0, a signed step to the row above it, and the width and height. A raster gives a positive stride. The bitmap gives the address of its bottom picture row and a negative stride, so row k of the view lands exactly where `StoreInBitmap` puts it now. Preparing the bitmap (resizing it, drawing the frame, returning the view) becomes one step. Shrinking and sharpening then work on any view, and the output stage shrinks and sharpens directly in the bitmap. I could instead keep the raster and only sharpen while storing. That would still leave one intermediate buffer and a second implementation of the flip, so the view is the cleaner choice. The public `ShrinkToTarget`, `SharpenPicture` and `StoreInBitmap` remain as thin wrappers over the same code. The helpers move into the anonymous namespace.

Sharpening in place needs care. I go upward from row 0 and keep two row buffers. One holds the current row as it was before sharpening. The other holds the previous row, still unsharpened, and at row 0 it is the centre row itself. The row above has not been touched yet, so I read it straight from the view. For the top row, "above" is the saved copy. After each row I swap the buffers. `SharpenBlock` then reads from the saved copy and writes into `out`, which still holds the same unsharpened bytes. That allows a cheap shortcut: when the four neighbour runs all equal the centre bytes, 2.2c − 1.2c gives back c, so the block can return without writing anything. Flat background makes up most of a preview, so this saves real work.

Filling the background has to change too. `FillRaster` copies a whole stride per row and clears all of `Pixels` at once for grey colours. In the bitmap that would overwrite the frame columns and anything beyond the picture's place. So the view's fill writes only 3 × width bytes per row and has no memset fast path. The frame is drawn before the fill, and the fill stays inside columns 1..v and rows 1..u, so the frame survives.

Edge cases: width 1, where both the left and right edge handling land on the same pixel; height 1, where above and below are both the centre; the case where no reduction is needed and rows are copied straight; and a block with exactly `kBlock` bytes left before the right edge.

Tests should check that `RunOutputStage` gives byte-identical bitmaps to the composed `ShrinkToTarget`, `SharpenPicture` and `StoreInBitmap`, both framed and unframed. They should cover odd sizes, 1×N and N×1, flat backgrounds mixed with detail, and non-grey backgrounds. They should also check that the frame pixels stay unchanged.